The start-number box in the numbering panel filters typed keys to digits, but pasting gets around that filter. Ctrl+V or Paste from the right-click edit menu can put letters, signs, spaces, Chinese numerals or full-width digits into the field, and the user only learns about it when OK quietly resets the number to 1. Pasting should follow the same rule as typing, whichever way it is done: a paste made only of ASCII digits goes in, up to nine digits. Any other paste is refused as a whole and the previous text stays.

Today `startNumberEdit` probably enforces its rule at the key level, so typed non-digits never land. The existing test `StartNumberAcceptsDigitsOnlyAndPastedTextGivesOne` puts "十" in with `setText`, calls that pasting, and relies on the OK handler falling back to 1. That fallback is the only guard against non-digit text. A real paste, from the keyboard shortcut or from the context menu, goes through QLineEdit's insert path, not through the key filter, so the filter never sees it.

Catching Ctrl+V in the key handler is the obvious fix the current code points to, but it would still leave the context-menu Paste open. So the rule should sit on the text itself, probably as a validator that accepts ASCII digits only, used together with a nine-character max length. QLineEdit shortens an over-long insert to fit the max length before validating, so ten pasted digits come out as the first nine, while any bad character makes the whole paste fail. The check has to be on ASCII digits. A QChar::isDigit-style test would let full-width "１２" through, and the OK handler probably can't parse those. The OK fallback to 1 stays, for text set from outside, and I will reword the old test's comment so it no longer calls `setText` a paste.

The new test drives both routes through the journey driver's `Hands`: `key` for Ctrl+V and `chooseFromEditMenu` with `QKeySequence::Paste` for the menu. Whether those helpers already do everything needed still needs a look. Each case resets the field to "10081", clicks into it, selects all, loads the clipboard, pastes and checks the result. "301" replaces the text. "3a1", "-5", " 42" and the full-width digits leave "10081" untouched. "1234567890" gives "123456789". Selecting all first makes the paste replace the whole text rather than splice into it, so a refused paste clearly shows the old value.

I'm also including QToolTip. A refused paste might get some visible hint, but whether the test should check that is still open. The cases that must hold are the ones listed above, on both routes.